The header status letter constants in the `status` namespace use PascalCase names (New, ToFetch, SevenPlus and the rest). Every other value in the code uses lowerCamelCase, so these read like types. They should follow the house naming style so the code reads consistently.

The `status` namespace holds plain char constants: ' ', 'r', 'R', '+', 'Y', 'K', 'N', 'H' and '-'. Their names are PascalCase, unlike other values in the code. I want lowerCamelCase instead. `New` cannot become plain `new`, because that is a C++ keyword, so I am calling it `fresh`. The other names only change case: toFetch, unread, sevenPlus, read, toKill, notSent, unfinished, fetchFailed. The letters stay exactly the same, so nothing written to the list files changes, and the switches keep the same groupings and behaviour.

Every user of these names has to change at the same time, or the build breaks. That includes `Tlista::openHeader`, the status colour function, the choices table, and the `MessageStore` queue, fetch, send and mark routines. I still need to grep for any other remaining uses. A test only needs to confirm that each constant still maps to its original letter and that the code compiles.